The map screen's statistics pages are only loosely covered by tests today: nothing proves that each number lands in its own slot of its own page. If two profile counters were swapped, or the wood and rock counts traded places, the screen would still render and no test would fail. I want a test that gives every statistic a value of its own and then checks that each of the four statistics pages shows exactly the text the band's story should produce. Misplaced numbers are easy to miss by eye, so this needs an automated check.

The map screen builds four statistics sprites, `map->statistics[1]` to `[4]`, from text ids 28402 to 28405. Each one is filled with numbers from profile keys 53 to 64, the science points in key 25, the live wood, rock and food stock, the oldest person's age, and counts of held trophies and mysterious objects. The existing test around 28401 covers the icons and the band's statistics in general. With default or repeated values, though, a swapped argument produces the same picture, so it would slip through.

My plan is to make every input unique. I set keys 53 to 64 to 100+key so they read 153 to 164, and science to 4321. I set wood to 13 and rock to 11. I clear the food and put 5 of kind 0 and 7 of kind 2, so the total is 12, a value no other source uses. For trophies I reset them all and set bits 0x3|0x10, which probably counts as 3. For the mysterious objects I set the single bit 1<<5, which gives 1. I take the oldest person's age from `CPerson::GetOldestPerson()` rather than hard-coding it.

I won't parse the rendered text. Instead I build the expected image the same way the screen does: `LoadTextShadow` with the same id, width 200, the per-page height (200, 250, 250, 200) and the shadow colours 41, 35, 28. I pass the inserts in the order I expect, then compare pixels with `CountDifferences`, which must be 0. Because every number is distinct, a wrong slot shows up as a pixel difference. The insert order in the table is my reading of what each page's text expects, and it still needs a check against the screen code. I use a small struct table with a vector of inserts, padded to five `const char*` slots with nulls for the page that has only four. For that I need `<vector>`.

Each comparison gets a `SCOPED_TRACE` with the text id, so a failure names its page. I remove each made image afterwards so the draw cache doesn't grow, and I finish with `Escape()` like the neighbouring test.